When a large document (around 10 MB) is opened, the viewer shows its first part and adds the rest after the page's first frame. Just before that frame, the interface thread is blocked for tens of milliseconds. The same blocking happens when held appends are queued, because a possibly huge tail of text gets copied. The result is a visible stall at exactly the moment the page first appears. The heavy work should happen earlier, while the page is still loading, and queued appends should not copy the text. What the reader ends up seeing must stay the same.

Today `fullLoad` already calls `partsOf(html)` to split a fragment into a first part and the rest. It keeps only `parts->first.size()` as `shownBytes` in the `PageLoad` and throws the rest of the split away. Later, `pageReady` sees that `shownBytes < html.size()` and cuts the fragment again with `FragmentBlocks::restAfter(load.html, load.shownBytes, laterPartBytes)`. It then hands the result to `holdAppend` and asks the page for `afterNextFrame`. So the expensive cut runs on the interface thread right before the first frame. On a 10 MB fragment that costs tens of milliseconds, which is the stall.

A second cost sits in `holdAppend`. The held lambda copies `parts.rest` into a `std::string`, because `parts` views a fragment that might not outlive the held call. For a big tail that is another large copy at the same moment. The cleaner fix is for the held call to own the text that `parts` views. I'll pass the `SharedText` along to `holdAppend` and `appendAfterFirstFrame` and capture it by value next to `parts`. The views then stay valid until the call is sent, and nothing gets copied. The call in `update` that appends to what is shown has to pass `view.html` for this.

For the cut itself, I'll keep the split from `fullLoad` in the `PageLoad` as an optional rest. `pageReady` then uses the stored rest when it has one and falls back to `restAfter` otherwise. The stored `FragmentParts` views `load.html`, and `pageReady` moves the `PageLoad` out of `loading_`. That is only sound if moving a `SharedText` keeps its bytes where they are. It probably does, since it is shared, but I need to check.

The tricky case is a load that grows before it is ready, the `extensionOf(loading_->html, view.html)` branch. The html gets replaced, so any stored rest that views the old text is stale and must not survive. If the load shows all of its old html (`shownBytes == html.size()`), the new rest is exactly what `extensionOf` returns, and that views `view.html`, which becomes `loading_->html`. I can store it as is, so the cut happens now, during loading. If the load shows only a start, the text still to add runs from that start through the old tail and into the new one. No stored piece covers that span, so I clear the stored rest and let `pageReady` cut after `shownBytes` as it does now. `grown` stays set in both cases, so find-again still runs.

I am assuming the cuts from `extensionOf` match what `restAfter` would produce, including the `laterPartBytes` sizing. That needs a look, and if they differ the appended parts could come in different sizes, though the text should be the same. When `partsOf` returns nothing, `shownBytes` is the full size, no rest is stored, and `pageReady` appends nothing, same as before.

Tests should pin down several things. A large fragment loaded in parts must end up fully shown, in order, once. A load that grows while showing all of its html must append the old tail's extension. A load that grows while showing only its start must still append everything after that start. A held append must send the right text even after the view has moved on to different html, which exercises the kept `SharedText`. If timing can be observed, a check that `pageReady` no longer calls `restAfter` for an ungrown load would guard the point of the change.